When the store server stops answering while a customer already has items in the cart, the kiosk's message line handles the pause badly. Once the customer keeps ordering, the pause notice can be replaced by an ordinary prompt. When the server comes back, the kiosk says "choose a menu" even though the cart is full and the customer is ready to pay. The pause message should stay up for as long as ordering is paused. When the store answers again with items in the cart, the customer should be asked to check the payment amount.

Today the pause only shows up through showPrompt, which FormClear, RedrawMenu and storeAnswerChanged call. Every other SetMSG call, such as the one that probably follows adding an item, writes its text straight to lMSG. So a customer who orders during an outage can lose the pause notice. storeAnswerChanged also always asks to choose (group or menu, depending on ORDER_DISPLAY_OPTION) and never looks at the cart. When the server returns with a cart in progress, the prompt is "choose" when it should be the pay-check message.

Catching the pause in one or two callers will keep missing others, so I move the decision into SetMSG. While DM exists, the store does not answer and m_order is not paying, I replace any of the choose prompts, the check-pay prompt or the paused text itself with TDM::storePausedText(), not blinking. Other messages, such as errors, still pass through. showPrompt then has no reason to exist. It becomes a small orderingPaused() query, and its callers call SetMSG with the plain language text. Leaving out the paying case matters: once a payment is under way, the pause must not cover the payment flow, and storeAnswerChanged already returns early while paying. The matching works by comparing strings against lang().sMSG_ARRAY, so the same text reached by any path behaves the same. The cost is that if two message slots share a string, both get replaced. The test does not rely on this, even though it sets MENU_SELECT and MENU_GROUP_SELECT to the same text.

On recovery, storeAnswerChanged looks at m_s.cart->model.lines(). If the cart is not empty, it shows DSP_MSG_CHECK_PAY_AMOUNT, blinking. If it is empty, it shows the choose prompt as before.

The tests give CHECK_PAY_AMOUNT its own string. They need to pin down four things. After addItem during a pause, lMSG still shows the Korean pause text and the customer can see it. After serverBack the check-pay text appears, the cart is kept, and nothing was stored. After paying, the line returns to the choose prompt. In the staff-call test, which adds items in a loop over outages, recovery now expects the check-pay text as well.